When more than one panel exists, service calls from a module can reach the wrong panel. The "current" panel is whichever was constructed last. It is cleared when that panel is destroyed, even if other panels are still alive. Services should always resolve to the panel whose module routine is actually running, and to no panel outside a call. This must also hold when one panel's call runs inside another's, and on other threads.

Right now `currentPanel` is a plain global. `Panel::Panel()` sets it to `this`, and `~Panel` nulls it only if it still points at itself. Because the service table has no context argument, `Panel::current()` is the only way a service finds its panel. With two panels, the last one constructed receives every service call, even those coming from the first panel's modules. Destroying that panel leaves null behind while the other panel is still in use. The module tests probably keep a shared bench panel next to others, which makes this easy to hit. The correct scope is the call itself. `Calling` already marks each routine call by setting `currentModule`, `currentSource` and the FPU control word. So I will have it record the previous `currentPanel`, set itself as current, and restore the previous value in its destructor.

Saving the previous value, rather than setting null on exit, covers nesting. If a service running inside panel A's call drives panel B, A becomes current again afterwards. Making the variable `thread_local` keeps a call on one thread from changing what another thread sees. Outside every call, `current()` now returns null. The constructor no longer has a job, so it becomes `Panel() = default` in the header, and I will update the doc comment on `current()` there too. I still need to check whether any caller relied on `current()` being set outside a call, for example test code setting variables between calls. Tests should pin down three things: two panels each receive only their own modules' service calls, a nested call restores the outer panel, and `current()` is null between calls.